The adaptive filter's encode and decode passes are too slow in their per-pixel inner loop. This holds for lossless encoding, near-lossless encoding and decoding alike, and whole-image throughput suffers. The goal is to make these passes faster without changing their output at all. For every width, height and error bound, the codes, the residual counts and the reconstructed samples must stay exactly as they are now. Encoded files must remain byte-identical and must keep decoding correctly.

Today each coder's Inner hands the filter back only the sample value. LosslessCoder returns x, NearLosslessCoder returns the reconstructed value, and InverseCoder simply forwards to Edge. Whatever the filter does next with the prediction error, it probably has to recompute value minus prediction itself, even though every coder already has that number in hand. I want Inner to return both the value and its offset from the prediction as a small Coded pair. For the decoder, that offset is just the table entry residualOfCode[code]. For the encoders, it is value - p. Edge and First can keep returning plain ints, because they do not feed the adaptive path.

The near-lossless inner step goes through NearLosslessResidual. That looks up the code for the residual and then the residual for that code, so two dependent loads happen per pixel. I plan to fold those two into one table, stepOfResidual, built once per error bound. It sits beside ResidualTables in a small NearLosslessTables struct. The inlined step then has to reproduce NearLosslessResidual's results exactly, with p taken modulo 256. That covers the wrap of the residual, the rebuilt value, the test that falls back to the exact code when the reconstruction drifts more than 16 away, and the choice between exactCodeOfResidual and codeOfResidual. I still need to check the inlined condition against the function itself, because any divergence silently changes the bitstream. Edge keeps calling NearLosslessResidual, which keeps the rare border path obviously correct.

The near-lossless coder and the decoder currently hold ResidualTables by value, so each one carries a full copy of the tables. I will give the near-lossless coder a pointer to the shared tables, and give the decoder only the residualOfCode array it actually uses. The tables are then built once on the caller's stack, and the coder objects stay small enough to pass around as temporaries. ForwardAdaptive and the others then construct the coder directly in the Run call. That means Run has to accept a temporary, probably by const reference, which works because all the coder methods are const. This needs a look in the header.

In the filter itself, I am reshaping the per-table bucket maps. The old constructor fills four 1024-entry maps with buckets starting at 1, and RaiseThreshold and LowerThreshold nudge one entry each time. The new layout fills entries below Centre through MapEntry, with zero-based buckets. Tables 0 and 3 skip activity 0, because that slot belongs to the neighbouring table, and stageMaps_[0][0] and stageMaps_[1][0] are set to 0 explicitly. The single slots_ array also becomes two arrays, slots1_ and slots2_. The threshold update helpers come out of this file, probably moving inline next to the new map layout in the header. Their invariants still have to hold: thresholds only move towards the activity that selected the neighbouring bucket, so they stay ordered and in range.

The risky edges are these. Activity 0 is shared between tables, so it must map consistently from both sides. The bucket base has moved from 1 to 0, so every reader of the maps must add the offset back. Residuals wrap around at 0 and 255. Images one pixel wide or one row high exercise only the edge path. The early returns for zero width or height stay as they are.

A test should pin the outputs bit-for-bit against known-good results from the current code. That means running random and constant planes, including extreme values, through all three entry points for several widths, heights and error bounds, including 0. The plane codes, the counts array and the r reconstruction must all match. A further round trip through InverseAdaptive must reproduce r exactly for near-lossless and reproduce the original plane for lossless.